When a folder tree is asked to navigate into a child folder that no longer exists on disk, the navigation fails. The tree still shows the child, though, because it was read before the folder was deleted. A failed navigation should also drop that stale entry, so the tree matches the disk again.

Right now NavigateToChild folds every rejection into one condition: a node that is not a file system folder, an empty name, a name containing a slash, ".", "..", or a folder that IsFolderOnDisk says is missing. Each of these returns false and leaves the node alone. So if the folder was removed after the node's children were read, the caller gets false but the tree keeps a child that points nowhere. I want to pull the on-disk check out into its own branch. When the folder is gone and ChildNamed finds a child with that name, I reread the node's children with ReadChildren. That refreshes the listing from disk rather than deleting one item by hand, which probably also picks up any other changes. I only reread when a stale child actually exists, which avoids needless rescans when the name was never there.

The invalid-name checks stay a plain false, because they say nothing about the disk. The test should assert that after each call the node lists the name exactly when navigation succeeds.